The recording table cannot resolve the channels of its saved entries, because at startup it is never told where the channels live. Scheduled recordings read back from the table's file therefore cannot be tied to their channels. The player should connect the table to the channel list when it starts, so saved recordings work again.

In Startup::runPlayer I create the TTVServerManager and the ChannelManager and hand them to the main window. The RecordTableManager singleton already has setChannelManager and keeps the manager in a QPointer. Its header now also declares readFile and a resolve step that looks lines up against a QHash of Channel pointers. Nothing in startup calls setChannelManager yet, so the table has no channel list to resolve against.

The simplest fix is to call RecordTableManager::instance()->setChannelManager with m_channelManager.get() right after the channel manager gets its server manager, and before the main window exists. That way anything the window does with the table already has channels. The manager lives in a unique_ptr owned by Startup. The QPointer covers the case where it is destroyed before the singleton. I only need to include recordtablemanager.h. A test should check that after startup the table holds the channel manager and that lines from the file resolve to channels.